Several stages read the media kind of a file from media_files.media_kind and compare it as raw strings such as "RAW", "PHOTO" or "VIDEO". Classification, grouping input and execution each do this, and each keeps its own copy of which kinds count as pictures. A typo or a drift between copies would pass silently. I want stored kinds to become the typed MediaKind at one place, with one shared rule for what counts as a picture, so the words live only beside the enum.

Today media_kind_text turns a MediaKind into its stored word with a switch, but nothing turns the word back. So callers carry the text around as a std::string and compare literals. Classification checks "SIDECAR", "AUDIO" and "OTHER". Grouping has its own is_media for RAW, PHOTO and VIDEO. Execution repeats the same three-way check inline. I'll keep the six words in one array in the same order as the enum. Both directions then go through the common::words helpers, text and parse, which saves a second switch that could disagree with the first. stored_media_kind falls back to Other when parse finds no match. That suits the column: its check admits only the six words, and Other is a kind no stage takes up. I'm also adding a stored() function that returns an owned string for statement parameters, and is_picture for Photo, Raw and Video.

Giving the enum a uint8_t base keeps it small inside the File and SourceMember structs. Classify, the grouping reader and the execution members and untouched counts all have to switch over to the typed kind. The test should pin two things. Every kind's word must read back to that same kind. Text that only nearly matches, such as a lower-case word, a trailing space, an empty string or an unknown word, must read as Other, so the match is exact.